Two places in the main window build menu items, and each has its own private copy of the same small helper. The helper sets a caption, an object name and an optional shortcut that works anywhere in the main window. The copies match today, but only one explains why the shortcut context is set. A fix to one would likely miss the other, so the Find, Open Containing Folder and Export items could drift from the rest of the Logs menu. All menu items should be built one shared way, with no visible change to menus or shortcuts.

The command-building code has a helper called Item in its anonymous namespace. It adds an action to a QMenu from a UTF-8 caption and sets the object name from a Latin-1 string. If the shortcut is not empty, it assigns the shortcut and sets its context to Qt::WindowShortcut, so the shortcut fires while the menu is closed and focus is in a list. The file that adds the find commands (AddFindCommands, next to OpenSelectedRecordFolder) has a second Item in its own anonymous namespace. Its body is the same, but it lacks the comment on the shortcut context. It builds the Find item on Ctrl+F, Open Containing Folder and Export, all in the Logs menu.

Because each copy sits in an anonymous namespace, the duplicate names do not clash at link time, and nothing is broken. The problem is upkeep. The rule that a menu shortcut must work wherever focus is in the main window now lives in two places. If someone changes how names, captions or shortcut contexts are set, one set of items will behave differently from the other.

I will give the commands module one public helper, AddMenuItem, and delete both private copies. The commands header already declares BuildCommands and RunToolbarCommand, and the find-commands code adds to the same Logs menu and toolbar, so that header is the natural home. A separate utility header for one function seems like more than this needs. The definition moves out of the anonymous namespace but stays in zlv. The Separator and OpenPage helpers stay private, because only this file uses them. The existing comment moves with the definition, and a short description of the helper goes on the declaration.

The header now needs a few things. It must include QKeySequence, because the default argument `= {}` has to appear on the declaration, and that needs the complete type. A forward declaration of QAction covers the return type. The default argument goes only on the declaration and is not repeated on the definition, or the build will fail. The find-commands file must include the commands header and switch its three calls to the new name. In the builder itself every Item call is renamed. Several connect calls then run past the line width, so I will rewrap them. That changes layout only, not the arguments.

For edge cases, items with no shortcut (Exit, Options, the help links other than Product Homepage, the Desktop Session toggle) must still get none. The empty-sequence check already handles this. The checkable session item is made through the helper and then set up separately, so it should work as before. Object names such as menlf, menlo and menle must not change, since other code and tests probably find actions by name.

A test should build the main window's commands and check a few things. Every named action in the Logs, Tools and Help menus still exists with its caption. Ctrl+M, Ctrl+D, Ctrl+T, Ctrl+H, F1 and Ctrl+F are assigned, and each has Qt::WindowShortcut as its context. Items without shortcuts have an empty shortcut. The Find, Open Containing Folder and Export items get the same context as the other Logs items, since that is the consistency this change is meant to guarantee.